The mesh construction code has a generic helper named OutOfMemory that records an out-of-memory failure and returns a null element. Helpers in the engine are being consolidated: shared predicates and failure helpers are moving into common headers and namespaces, and generic helper names are being made more specific. A name this broad can clash with, or be confused with, other helpers and with the out-of-memory failure reason. It should get a distinct, descriptive name. Every element constructor must keep exactly its present behaviour when allocation fails.

Right now the helper is a small template near the top of the file. It calls EngRecordFailure with kEngReasonOutOfMemory and returns a null T*. Every allocating path in the mesh object uses it right after a nothrow new returns null. Those paths are AddVertex, NewLine, AddLine, SplitLineAtVertex, NewFace, AddFace and AddFaceFromLines. The LinkWhenNothingFailed template in the anonymous namespace further down uses it too. The behaviour is correct. The problem is only the name.

The cause is the wider cleanup going on around this file. Failed, AnyFailure and Refuse are becoming using-declarations from a shared failure namespace. HasTwoFaces, StandsFor and the crease-weight masks are moving into a common header. Generic helpers elsewhere are getting more specific names: IsHidden becomes IsHiddenDiagonal, OtherFace becomes FaceAcross, CornerNormal becomes PatchCornerNormal, Listed becomes IsListedCorner. OutOfMemory is the same kind of generic name. It also sits very close to the reason constant it records, so it probably risks colliding with a helper of the same name elsewhere once more code shares headers. I rename it to NoMemoryFor. Read with its template argument, as in NoMemoryFor<MFace>, it states what failed to get storage.

The code suggests another route: move this helper into the shared failure namespace next to Refuse and pull it in with a using-declaration. I don't want that here. The helper is specific to allocating mesh elements, and nothing else in the change needs it. Promoting it would widen its reach for no benefit. A local rename is the smallest change that removes the ambiguity. AlreadyFailed stays as it is. It checks specifically for the hard failure state and doesn't overlap with the renamed helper.

Behaviour must not move at all. The renamed helper still records kEngReasonOutOfMemory and still returns nullptr. Each caller still returns straight away on a null allocation, before adding to vertices, lines or faces and before MarkChanged. The later AlreadyFailed checks still follow, and they still delete the element when the constructor refused. One point needs care in LinkWhenNothingFailed. There the call has a dependent template argument, NoMemoryFor<T>(), and the name is looked up where the template is defined. The renamed declaration must therefore stay above that anonymous namespace, which it does, since it keeps its place at the top of the file.

Beyond this file, I still need to search the project for any other use of the old name: another translation unit, a test, or a header that might have declared it. Any such use has to be updated in the same step. I also need to confirm that NoMemoryFor itself does not clash with anything the new shared headers bring in.

A test should pin down the failure path. When allocation fails for a vertex, a line or a face, the call returns null. The recorded failure reason is kEngReasonOutOfMemory and the state is the hard failure. The live list is unchanged and nothing is marked changed. A second call after that failure returns null through AlreadyFailed without allocating. The whole set of files must also still build together, which is the check that the naming problem is gone.